Levels carry counts of plays and finishes, but nothing says how many different players, other than the level's author, have tried a level or cleared it. These are the numbers someone browsing levels wants, for example to see how many people have actually beaten one. The author's own runs should not inflate either count. Both numbers need to stay correct as runs are stored. The existing consistency check, which compares each level's stored counters with its runs and bests, should also catch these two if they drift, and its report should say so.

StoreRun keeps a run and then raises the player's best if the new score beats it. Last of all it updates the level's row, adding one to plays, adding to finishes when this is the player's first best, and raising record. That level update comes last on purpose, so the row every run touches stays locked for the shortest time. The schema now has tried and cleared columns on levels: the number of players other than the author with a run, and with a finishing run. The migration fills them for existing levels, so StoreRun has to keep them current from here on.

I want to do this in the same UPDATE statement, not in a second statement or with a recount. A second statement would hold the level's row longer, and a recount of distinct players costs more on every run. Since every run the hub keeps finishes, a player's first best is also their first run of the level. So the existing first flag fits both counts, and I add it to tried and to cleared alike. Whether the runner is the author is already known to the level row through author_id. A CASE inside the UPDATE compares it with player.id and adds nothing for the author. That means binding player.id and the first flag twice each, before the record parameters, and I have to keep the order of the ? placeholders right.

There is one edge case. When a withdrawn level is published again by a different player, that player's earlier runs stop counting as tries. This is handled in the publishing code, which recounts both columns. StoreRun does not need to care about it, because each run compares against author_id as it stands at that moment. CheckCounts should compare tried with the distinct non-author players in runs, and cleared with the non-author rows in bests. These are the same expressions the migration uses, so a drift between the incremental update and the truth gets reported. The report message should also mention tries.

Tests should cover four cases. A non-author's first run raises tried and cleared by one. Their second run raises neither. The author's runs never raise them. After any mix of runs, and after a level is republished by a new author, CheckCounts reports zero.